Linking an item to a disease can leave "disease.xml" naming an item whose index entries do not carry that disease. This happens when the list gets saved but the index does not. The link, the disease list and the index should be saved together, or none of them should change, so the files never disagree.

Right now `LinkDiseaseDialog::itemChosen()` builds an `XDisease` and calls `addFile(name, m_location)` itself. It accepts only when the result is `Added`. It refuses with a message for `InvalidName`, `Unreadable` and `NotSaved`. The caller files the index later, after the dialog accepts. So if that index save fails, the list already holds the link, and repairing that depends on `takeBackFile` undoing the last entry. That is fragile. It only works when the link is still the last child of the disease, and it is one more save that can itself fail.

I'd rather have the dialog just record the chosen name and accept. The caller then saves the list and the index as one step through a shared linking routine. That way `takeBackFile` and its tests can go. The name still passes through `acceptable()` first, so obviously bad names are still refused in the dialog. Save failures now have to be reported by the caller, and that needs a look. A test should pin down that whichever file cannot be written, neither "disease.xml" nor the index changes, and that the link result is not `Linked`.